The sensitivity report code carries its own helper for opening a named, labelled output group around its tables. The table layer probably offers the same operation already, so there are two ways to do one thing. The duplicate should go, and the vector and group openings in the analysis should use the shared table-layer call.

Right now open_output_group builds three attributes: a slot receiving the group object, the name, and the label text. It passes them through table_request to table_output_object with TYM_REQ_END_ENTRIES and returns the filled slot. Its header comment says a group holds the tables created while it is open. The sensitivity code calls it in two places. One is open_vector_group, which opens a "Vector" group per pass with a catalogue label. The other is analyse_vectors, which opens PriceSensitivityGroup or RhsSensitivityGroup. I intend those callers to use table_open_group, which takes the same context, name and label, so I can delete the local definition and its declaration with its comment.

I still need to check that table_open_group issues the same request, or an equivalent one. It should fill the group slot the same way, so close_output_group, which I'm keeping, still works on the returned object. It returns early when the group is null. I should also confirm that no other caller of open_output_group remains anywhere in the project. A test should check that the report output still nests each vector's tables under its labelled group and the whole analysis under the price or RHS group.